When a model holds a text too long for its fixed-width field in the model file, such as a tag, a description or a spectrum name, saving fails with only a generic write failure. Users cannot tell which text caused it. The save should name the offending text and its character limit, and report it as a problem with the model rather than with the disk.

Today BinaryFileWriteFixedText sets file.failed when the text's length is at least the field width and returns false. The tag writer does the same when a tag exceeds kTagWidth. After that, only a generic error is known, and the save reports it as if the disk had failed. I want the stream to remember the first refused text and how many characters its field holds. The writer can then say what went wrong. I'll add overlongText and overlongRoom to BinaryFile and clear them in Open. A shared helper sets failed and keeps only the first text, so the message names the first offender. For fixed text the room is width minus one, since the terminator takes a byte. A width of zero gives room 0, and room 0 also means "nothing recorded". That edge case falls back to the plain failure. Tags pass kTagWidth because their limit is inclusive in the check.

The model-file writer checks overlongRoom before the generic failure. A test should save a model with an overlong description and check that the message quotes that text and gives the limit. Open resets the fields, so a second save without the overlong text should not carry the old message. The batch readers' limits probably need aligning with these room counts, so a file they accept can still be saved.